The main window does too much of the tree work itself. It rebuilds the materials and project-plan trees, remembers which node is highlighted in each, remembers which phase or activity Move Up and Move Down should act on, and routes clicks and Enter presses from the trees. All of this is spread across Form1's state and handlers. That makes the window hard to follow, and it is easy to forget a piece when a car is picked, saved, cancelled or deleted. I want the trees to keep doing exactly what they do now, with that work owned in one place that the window asks for what it needs.

Today Form1 keeps carNodeKey, materialsNodeKey and planNodeKey, along with moveKind, movePhaseID, moveActivityID and a PlanOrder snapshot. It has UpdateMaterialsTree, UpdateProjectTree, highlight, moveEntry and the two NodeClick handlers. In connectSignals it wires ProjectTrees::clicked and ::activated to those handlers. Clicks always count. Activation counts on the Plan page, but on the Materials page only when cmdDone is hidden, because in attach mode the double click's second signal would undo the first click. Every caller that touches a tree reaches into this state directly: carDescription_Click, pickRecord, tbproject_Click, saveCommand, cancelCommand, deleteCommand, setTreeStyle and Form_Activate.

I'll move that state and behaviour into a TreePanel. It is built in buildWindow after m_trees, m_tabs and m_status exist, and it is given the trees, the tabs, the session and the status panels. The panel emits a single picked(node) signal, which Form1 handles in pickFromTree. That handler looks the key up in the editor's pick list, ignores suppliers and missing keys, sets listClickFromTree, and then calls either carDescription_Click or pickRecord. Move Up and Move Down connect to the panel with the panel as context. Clearing goes through m_panel->clear().

I'm choosing a panel that emits one signal over keeping the per-page handlers in Form1, because the click-versus-activate rule only concerns the trees. I still need to confirm the panel keeps the attach-mode rule. The tricky cases are the attach double click and chooseToMove(kind, 0) after a save, which must keep meaning "move what was picked last of this kind". Another is marked(plan) restoring the highlight after a rebuild in setTreeStyle. Tests should check that a click and an Enter reach pickFromTree the same way, that a double click in attach mode picks once, that Move Up and Move Down move the last-picked phase or activity, and that the highlight survives a style switch.